In the back office, the administration menu items do nothing today. These are backup, restore, the coefficient, shop-info, printer and soil-record import settings, data management, and the start-up option. Only "about" and "user admin" open anything. Shop staff need these items to work. Backup should save the sales database. Restore should replace it and then let the program end. Each settings item should open the settings window on its own page. Data management should open that window without choosing a page. Start-up option should open its dialog modally.

Right now the window-registration function wires only two back-office actions: about opens a modal AboutWindow, and user_admin opens UserAdminWindow with the back office as parent. Every other BackOfficeAction is left without a handler, so the administration items have no effect. I want to give these items their own registration function and call it from the end of register_work_windows. That keeps the work windows and the administration items apart and lets a test register just this group. The header needs a declaration next to register_work_windows.

Restore is the tricky one. The restore window is owned by the back office. If I close the back office after a restore, the restore window goes with it before the result is shown. So the callback I hand to restore_database_menu_chosen only calls back_office.close_database(). The program ends right afterwards and closes all windows anyway. Capturing back_office by reference is fine because the back office outlives that callback. Backup simply calls backup_database(). For the four settings items I build a small lambda factory that takes a page index and calls open_settings_window with that page, which saves me writing four nearly identical lambdas. Data management opens SettingsWindow through open<> with no page, the way the navigator does.

Tests should check two things. First, each action opens the right window, and the settings items land on the expected page. Second, after a restore the connection is closed but the back office still exists while the outcome is shown. A benchmark also exercises the import preview and the backup on larger data.